A stored check state or schedule value can be read one way by the control that shows it and another way by the code it drives. "1x", "True" or "2" can leave a box showing one thing while scans act on another. Each value should have one reading, and unreadable text should fall back to the default.

Today `LoadCheckState` passes the stored text through `WholeNumberFromText`. If the text is not a whole number, the box is left as it was. If it is any whole number, such as 2, the box is set to that number. `SaveScheduleSettings`, however, decides through `OptionAsNumber`, which takes the leading digits. So "1x" counts as 1 there, and "True" counts as 0. The box and the behaviour can therefore disagree. Reading leading digits is the wrong base to share, because it accepts text the box rejects.

I will give each value one reader in the header and have both the control and its users call it. `StoredCheckState` and `OptionCheckState` accept 0, 1, or "True"/"False" in any case with blanks trimmed, and return the default for anything else. `StoredSchedulePosition` accepts 0 to 9 and otherwise returns the daily position, 7. Where `StoredSchedulePosition` gets called still needs checking.

`OptionAsNumber` and `LeadingNumber` go away. `LoadCheckState` takes an int default, `LoadFlag` uses `OptionAsFlag`, and `chkAutoDel` uses `StoredCheckState`.

Tests should pin these cases:
- "true" gives 1 and " False " gives 0.
- "1x", "2", an absent value and a number too large all give the default.
- A "Day" of -1 or 10 gives 7, while 9 stays 9.